Running out of memory while converting a list escapes the converter as an exception. Every caller, such as the web page, has to catch it and turn it into a message of its own. The converter should report running out of memory as an ordinary failure result, like its other failures. When several things go wrong, it should report the first failure: a write that fails early must not be masked by a read that would fail later.

Today the web page's convert_file wraps convert in a try/catch for std::bad_alloc and builds the out-of-memory message from read_error_message and kOutOfMemoryReason. It then switches over the other results by hand, and the command line probably has its own handling too. I want convert itself to catch bad_alloc, freeing what the conversion took, and return a new ConvertResult::kOutOfMemory. Then the callers can map any result to its message through one failure_message function. Making the converter the single place that knows about the exception seems better than repeating the catch in each front end.

This also raises which failure wins. A write that fails should end the conversion at once, so the remaining reads are never made. A later read failure or out-of-memory then cannot replace the write failure. The tests should pin down both behaviours. A source whose first read throws bad_alloc must give kOutOfMemory. A long list read through a FailingSource, with small input and output blocks so the first full buffer is written long before the last read, must give kWriteFailed.